When the program runs without a window and brings the link up, the first keep-alive to the adapter goes out only when the timer first fires, about a second late. It should go out immediately so the adapter hears from us at once, without that startup delay.

Timer4Timer is the keep-alive tick. It sends 0x80 0x00 to the adapter while "Разрешить обмен" is checked and the link is not open. Today it is private, so code outside the class cannot call it. A windowless run through BringLinkUp binds the socket and then waits out the first timer interval before anything reaches the adapter. That costs startup time, and it eats into the limit that BringLinkUp arms from its seconds argument.

The least intrusive fix is to move Timer4Timer into the public section, document that a program without a window sends the first tick at once, and have BringLinkUp call it right after the link setup succeeds. I prefer that to restarting the timer with a zero interval, which would disturb the pacing that ArmTimers sets. Another option is a separate send method, but that would duplicate the "checked and not open" condition. Calling the tick directly keeps that condition in one place. If the link is already open or the exchange is not enabled, the call should simply send nothing.

A test should show that the first 0x80 0x00 leaves before any timer interval elapses, that later ticks keep their usual spacing, and that nothing is sent when the exchange is disabled or the link is open.